The XML reader has several faults. White space written as a character reference (such as `&#32;`), a predefined entity or an entity's replacement text is dropped as formatting, although it is real content. A declaration naming a different encoding from the one the file was read in is accepted without complaint. Very large inputs or expansions can overflow 32-bit counters in the duplicate-attribute check, in error line and column numbers, and in decoded text offsets. The name table's hash is fixed and only uses part of the table. Each case should be handled correctly or refused with a clear error.

Today `flushText` drops any run that `isWhiteSpace` calls blank, whatever the run came from. So `<a>&#10;</a>` or `&#32;` between two elements loses its text node, and so does the white space an entity of blanks puts between pieces of text. A reference is the author asking for that character, so it is content. I'll track, per run, whether it holds a reference. In `addText` I add a `referenced` argument that defaults to false. The two reference paths (a character reference and a predefined entity) pass true. I also count `expanded` text as referenced, so entity replacement text counts too. The flag resets when a run starts and is checked next to `isWhiteSpace` in `flushText`. The expat-based comparison parser needs the same rule, or the fuzzer will flag differences. Once both agree, the harness no longer has to skip documents that declare blank entities.

The encoding declaration is checked only for being a valid name. The text has already been decoded in whatever encoding detection settled on, so a declaration naming another encoding is a contradiction. I'll fail at the name's position with a message giving the detected label and the declared name. The mapping from names to encodings, with case ignored and utf-16 accepted for either byte order, belongs next to the encoding detection code so it stays one table. I'll add it there instead of comparing strings inline.

`nameHash` returns `h >> 40`, which is only 24 bits. Once the table grows past that many slots, masking the low bits leaves the upper half of the table unused. The hash is also the same in every run, so a file can be built from names that all land in one slot. I'll seed it once per process from `std::random_device`, fold the high bits down, multiply, and take the slot from the top bits by a shift. The shift starts at 54 for 1,024 slots, and `growNames` decrements it. The top bits of a multiply are the best mixed, and a shift tracks any power-of-two size. In `growNames` the shift must change before rehashing, and the wrap mask for linear probing stays.

Counters come next. `m_tagSerial` is 32-bit, and entity expansion can produce more than 2^32 start tags. On wrap, an old serial in `m_attrSeen` would match a new tag, so duplicate-attribute detection would misfire. Both become 64-bit. In `where`, `line` and `column` as `int` can overflow on huge inputs, so they become `uint64_t`.

The decoder allocates `size * 3 + 1` bytes, but spans elsewhere are 32-bit, so text past 4 GiB cannot be addressed anyway. I'll cap the allocation at `kLimit + 4` plus one, where `kLimit` is `UINT32_MAX - 4`. `put` throws before writing once `w - begin` reaches `kLimit`. One code point writes at most four bytes, so the slack covers the last write. This refuses early instead of allocating a huge buffer and failing later.

Tests should cover these. A `&#32;` or `&amp;`-free character reference between elements becomes a text node, as do blank entity expansions, while plain formatting white space still disappears. A UTF-8 file that declares iso-8859-1 fails, and declaring utf-16 in a UTF-16LE file passes. Many distinct names, enough to force several table growths, must all resolve correctly. Duplicate attributes must still be reported. The 4 GiB path is too costly for a unit test and is probably best left to inspection.